The "Sound &ON" button in the EKG demo does nothing when clicked, so the beat cue can never be heard. Clicking it, or pressing Alt+O, should switch the sound on and off. Its caption should always name what the next click does.

Right now Button3Click is an empty handler. The button keeps its kSoundOnCaption text and SoundFlag never changes, so the sweep never cues the ding. I want the handler to flip SoundFlag and relabel the button. I'll add a kSoundOffCaption next to the existing caption so both strings live together. The caption shows the action the next click takes, not the current state, which is why turning the sound on shows "Sound &OFF". I keep the ampersand on the O in both captions so Alt+O works in either state. The alternative is to test and set the flag from the button text. I'd rather keep SoundFlag as the only source of truth and derive the label from it.

The sweep code probably reads SoundFlag on each beat, so a switch made mid-sweep should take effect on the next beat. I still need to check that. I also need to check whether closing the window resets SoundFlag and the caption. Tests should cover several things. The window should start with the sound off. The caption should alternate on each click. Alt+O should work both ways. MediaPlayer1 should play only while the sound is on. A ding.wav that cannot be played must not stop the sweep.